Only one mail account can be kept in the settings file today, so anyone who checks several mailboxes has to juggle separate setups. The settings should hold the first account's name along with further accounts, each in its own section, and keep them across loading and saving.

Today ReadSettings fills the Settings record from the main and font sections, the support address and the security settings, and SaveSettings writes back roughly the same parts. The record has nowhere to keep more than one account. Settings is getting an AccountName field for the first account and a vector of Account for the ones after it, stored in "[Account NAME]" sections. So the read and write paths both have to carry them, or a save would drop what a load picked up. I'd rather not spread section parsing through this file. The account-section code in core/accounts/account_sections.h owns that format, and here I only call ReadAccountSections and WriteAccountSections next to the security settings.

On load, the account call has to run before DefaultAddressBookPath(s), in case that path ever depends on the accounts. On save, it sits before ini.Save(), so the account sections are in what gets saved. I still need to check whether the writer removes sections for accounts that were deleted and leaves other sections alone. A test should load a file with AccountName and two account sections, save it, load it again, and get the same Settings back. It should also check that a file with no accounts still saves and loads cleanly.